The caption file tests carry their own private helper for writing a file to disk, duplicating what the shared test support already provides to the other test suites. That copy can drift from the shared one, and every test file that grows its own variant adds noise. The caption tests should write their fixture files the same way the rest of the suite does, through the common test support, with no local duplicate left behind, while checking exactly the same caption behaviour as before.

Right now the caption tests define a local writeFile in their anonymous namespace. It opens a QFile for writing and returns true only if the open succeeds and the write covers every byte. Each call site wraps it in QVERIFY: the roll-up VTT saved under a .txt name, the data-driven file named "captions", and the plain-text notes.srt that must be rejected. Other test files already call test::writeFile from support/TestSupport.h, so this copy is plain duplication and the only reason this file includes QFile.

I'll include the shared support header, drop the local helper and the QFile include, and call test::writeFile directly at the three sites. The shared helper probably returns nothing, since other suites call it as a bare statement, so the QVERIFY wrappers go too. Whether it reports a failed write on its own, and how, still needs a look. If it stays silent, a failed fixture write would surface later as a confusing read error rather than at the write. The rest of the file depends on QTemporaryDir and QtTest, which stay.

The assertions themselves don't change. Format detection is by content and not by name, the transcript view comes out of each data row, and a file with no captions gives kNoCaptionFile with its path. Running the suite after the swap should show the same passes, proving the shared helper writes the UTF-8 bytes exactly as the local one did.